Opus files cut out of a longer Ogg stream decode wrongly when seeking. In such a file, granule positions do not start near zero. They continue counting from the point where the stream was cut. The Opus reader treats every granule position as counted from zero. As a result, seeks choose the wrong starting page, and the frame position it reports after a seek is off by the offset. Such streams should decode and seek exactly like a stream that starts at zero: every frame lands where it should, and a seek matches a decode from the start.

Today the Opus reader builds an index of pages with their granule positions. It uses those positions in two places. First, `StartAt` computes how many samples precede a page. It takes the previous page's granule, divides it by `factor`, and then subtracts `preSkip` to get `position`. Second, `Seek` walks back from the last page. It keeps the last page whose preceding page's granule is at or below `latest`, where `latest` is the target plus pre-skip in granule units, less `kPreroll`. Both places quietly assume the first audio sample sits at granule 0. For a stream cut from a longer one, every granule carries a constant offset. With that offset, `Seek` picks an earlier page than it needs, which is slow but still correct. Worse, `StartAt` sets `position` too large by that offset divided by `factor`, so the samples it returns no longer match the frames they claim to be.

The fix is to learn the offset once, at open time. I can read packets from the first audio page and add up each packet's sample count at 48 kHz using `opus_packet_get_nb_samples`. I stop at the first packet that carries a granule position. That granule minus the running sum is the granule at the start of the stream, and I store it as `startGranule`. After that, `StartAt` and `Seek` subtract it before they compare or divide. I considered guessing the offset from the first page's granule and the page count in the index. That does not work, because the index records granules per page and not per-packet durations. Decoding the packets would also be wasteful when only their lengths are needed.

Some edge cases need care. If the first page ends the stream and trims its end, the granule can be smaller than the samples counted, so I clamp the result at 0. A damaged packet, where the sample count is negative, or running out of pages leaves the offset at 0, which is today's behaviour. Holes in the stream, where `ogg_stream_packetout` returns a negative value, are skipped. This scan uses `StartAt(firstAudio)` and `FeedPage` on the shared stream state. Open therefore has to run it before the final `StartAt(firstAudio)` so that decoding begins cleanly. The first `StartAt` call sees `page == firstAudio` and does not touch `startGranule`, so the order is safe. In `Seek`, I want the comparison written as a difference, `before.granule - startGranule <= latest`. That keeps the meaning clear, and a damaged granule near the largest value stays on the same side of the comparison as before.

How the total `frames` is computed, and whether it also needs the offset, still needs a look. If it comes from libsndfile or from the last granule, it may need the same adjustment.

The test should build files whose audio-page granules are shifted by a known amount. It can do that by rewriting the page headers with libogg and setting the checksums again. It should cover both muxers and include one shift at a non-48 kHz rate, such as 4800 on a 48 kHz stereo FFmpeg file and 96000 on a 16 kHz libsndfile mono file. Then it should check that a full decode and seeks give exactly the samples libsndfile reads.